The two escaping routines for control characters, the plain-text one and the JSON one, each carry their own copy of the same scanning loop. That loop walks the input, detects control characters through ControlAt, skips their full encoded length, and copies every other byte through. The copies can drift apart, for example in how multi-byte control sequences are skipped, and a fix made in one is easy to miss in the other. I want one shared implementation of the scan. Each routine should keep exactly its current output and differ only in how it writes an escape and how it copies an ordinary byte.

Right now EscapeControls and EscapeControlsInJson both reserve the input size, loop over the bytes, and call ControlAt at each position. When it returns a nonzero length, they write an escape and advance i by length minus one. When it returns zero, they copy the byte. The only differences are the policies. The plain version writes \t, \n and \r, falls back to AppendHexEscape with a "\\x" prefix, and doubles backslashes when copying. The JSON version always uses AppendHexEscape with "\\u00" and copies bytes unchanged. The loop is the part that can silently diverge, so I want it written once.

I'll add a function template, Rewrite, inside the anonymous namespace. It takes the text, an escape callable receiving (out, codePoint), and a copy callable receiving (out, byte). Then the public functions pass lambdas to it. I prefer a template over std::function or a virtual interface because this is a per-byte hot loop, and with lambdas the call gets inlined at no cost. I also considered giving the plain version a flag to toggle backslash doubling, but that would couple two unrelated formats inside the loop. Separate escape and copy hooks keep each format's rules local. The closing of the anonymous namespace moves below Rewrite so the helper stays internal. The public signatures don't change, so callers need nothing.

The behaviour has to stay byte-for-byte the same. The reserve stays, the skip of length minus one stays, and when ControlAt returns 0 the byte goes through copy. Tests should pin this down. Tabs, newlines and carriage returns become named escapes in the plain version. Other controls become \x hex, and backslashes are doubled. In JSON, controls become \u00 hex and backslashes pass through untouched. A multi-byte control sequence, if ControlAt recognises one, has to be consumed entirely, with no stray trailing bytes copied after the escape.